Edits to a configuration are lost silently: opening another file or resetting to defaults replaces them without a word. The user should be asked whether to save, discard, or stay before the edits are dropped. Nothing should be asked when the configuration is read-only or unchanged.

Today DocumentWorkflow has AskDefaults and ResetToDefaults but no step that weighs pending edits. B_DefaultClick only asks its generic defaults confirmation, and OpenFileDirectly goes straight to the file dialog. I want one decision point in the workflow that returns None, Save, Discard or Stay. It returns None without asking when doc_.ReadOnly() holds, since an armed panel's configuration cannot be written back, or when !doc_.IsChanged(). Otherwise it maps the MessageService::AskSaveChanges answer, and Cancel becomes Stay. The workflow only reports the answer and does not save. Saving needs the form's file dialog, so TForm2 acts on it. That is why B_SaveClick gets split into a SaveConfiguration that returns bool. On Save, a failed or cancelled save must stop the reset.

MessageService gains AskSaveChanges, and DialogMessageService and FakeMessages have to implement it. The test pins down that nothing is asked when the document is unchanged or read-only. It checks that the three answers map in order and that asking leaves doc.edited untouched. It also checks that setting a value back to its default by hand counts as unchanged.